When the client restarts itself in place (exec, same pid), the guardian the old image started keeps watching that pid. The new image does not know about it. So the new image reports no guardian running, and its switch-on starts a second one. It also never reaps the old guardian when that guardian ends. We want the restarted process to recognise a guardian the previous image left as its own. It should count that guardian as running, start no duplicate, and reap it when it ends. That way exactly one guardian watches the client and gives the user's setting back.

Today `spawn_guardian` forks the guardian, adds its pid to the `RunningGuardians` set under its mutex, and starts a detached thread. The thread loops on `waitpid` while it returns EINTR, then erases the pid. `guardian_running()` probably answers from that set. After an exec the set is empty and no thread reaps the child, so the new image believes nothing watches it.

I want to pull the "count, then reap in a thread" step out of `spawn_guardian` into a helper, `count_until_reaped`, and call it from both paths. The fresh-spawn path keeps working as before. A new public `adopt_guardian(child)` uses the same helper once it decides the child is a guardian of ours. To decide, I read `/proc/<pid>/cmdline`, split it on NULs, and require at least four arguments. The second must be `--qm-guardian` and the third must equal our own `getpid()`. A guardian watching us keeps watching after exec because the pid is unchanged. Anything else returns false and is left alone. One could instead pass the guardian pid across exec in the environment or argv. Checking the command line needs no protocol between images and also covers children the old image left for other reasons.

The catch is pid reuse. The cmdline check only means something if the pid cannot have gone to another process. That holds only while it is our unreaped child, and the header comment has to make this the caller's duty. The caller must also stop reaping that child itself, or two waiters race. If the child has already exited but is unreaped, cmdline reads empty and we return false. The caller then keeps ownership and reaps it. Where the caller enumerates leftover children after exec still needs a look, probably in the startup path. It has to call `adopt_guardian` before anything else waits on them.

A test should restart a client in place after a switch-on and check what happens. Exactly one process with the guardian command line should watch the client pid, and it should be the one reported before the restart. Killing the client should bring the user's setting back and remove the logon entry. `expect_armed` should also fail when more than one guardian is found.